Reading from, storing in, and removing from the desktop keyring blocks the caller until the secret service replies. A slow or hung keyring then freezes the window while connecting or saving a profile. Keyring operations should answer through the event loop and never inside the call. The crash-recovery test must keep checking what ends up in the keyring under that model.

In this crash-recovery test I check the keyring with two synchronous calls. `vault->read(account, nullptr)` confirms the saved password. `vault->read(account, &error)` with an empty error confirms the entry is gone after deletion. Under the new `PasswordVault` API, store takes an asker object and a callback that receives an answer carrying an optional password and an error string. The callback comes from the event loop, so a plain read no longer returns a value the test can compare. The other vault-using tests switch to blocking helpers from a shared `vault_answers.h`: `readFromVault`, `storeInVault` and `removeFromVault`. These probably spin the event loop until the answer arrives. I use `readFromVault` here too rather than writing my own waiting loop.

For the saved case I compare `.password` with the server's password. For the deleted case I require `.password` to be nullopt and `.error` to be empty. That still separates "no such entry" from "keyring failed". Wrapping `m_server.password()` in `std::optional<QString>` keeps `QCOMPARE` types matching.